The main window still has no working Settings page. Settings are not loaded or saved per game, the default settings cannot be edited, and old per-game settings from the front end's ini are never imported. Users expect these to behave as they did before, and their saved settings to carry over.

At the moment TMain's ImportOldGameSettings override is an empty stub in the header, so nothing from the old front-end ini reaches the per-game ini files. The Settings tab is just four empty group boxes. Its Save and Cancel buttons are hidden by action index. I am wiring that page to a SettingsPanel, and the tab builder connects qApp's focusChanged signal so the settings are saved when focus leaves the settings area. That connection is stored in m_focusWatch. Because it targets qApp, it can fire while TMain is being destroyed, after the game list and records are freed. The destructor therefore has to disconnect it first, before freeGameList.

For the import, I move the work into the launch/GameSettings module. The TMain override only forwards m_paths.FrontEndIniFile and m_paths.IniFilesDir to the free ::ImportOldGameSettings. I use the explicit global scope so the call does not recurse into the member function. The header loses the empty inline body. A test should check three things: old entries end up in per-game ini files, UsesDefaultSettings reflects what was imported, and destroying the window while focus moves out of the settings area does no work after teardown.